In My Sites, renaming a site to a name that contains "/" or "\" is accepted. When profiles are saved, that profile is silently left out, so the site vanishes. The rename should be refused with a clear message and the old name kept, consistent with the other places where sites are named.

Today TwinServers::ItemRenamed rejects only a name that siteNameExists reports as taken. In that case it warns, sets m_filling, restores p->ItemName on the item and clears the flag. A name like "Home/Garden" gets through. saveProfiles then skips any name containing a separator, or one that is blank once trimmed, because the separator would turn the name into nested keys that do not read back. So the renamed site quietly disappears. I'll give ServerProfiles a shared IsStorableName check, using the same rule saveProfiles already applies, and a BadNameText message. The rename handler, the CLI add command, the wizard and renameProfile can then all use it instead of each copying the condition.

In the handler I'll extend the existing taken-name branch so the revert path is reused. The message depends on which problem it is, and the duplicate text wins when both apply. Tests should try both "Home/Garden" and a backslash name like "C:\Sites". Each time, the warning should be BadNameText and the item text should go back to "Home".